The one-line helper functions at the end of the kv namespace (IsRecordingName, IsFrontRecordingName, IsTextFileName, RecordingKey) break with the brace layout used elsewhere in the file. They should be reformatted to match, so the file reads consistently and formatter runs stay quiet, with no change in behaviour.

Four small helpers sit after ChannelOfName, each with its whole body on one line. IsRecordingName returns 1 when ChannelOfName is nonzero. IsFrontRecordingName returns 1 when it equals 1. IsTextFileName checks for a trailing "txt". RecordingKey returns the rightmost kRecordingNameLength characters of the path. ChannelOfName, just above them, already puts its body on separate lines, so these four are the odd ones out. Some of them are probably also near or past the column limit that a formatter would apply.

I only reflow each function so its body sits on its own line under the opening brace. Expressions, return types and semantics stay exactly the same. I am not changing the int-returning predicates to bool or otherwise cleaning up the logic, because that would change the interface callers use, and this work is meant to be layout only. No test changes are needed, because existing tests of these helpers should pass untouched.